When the main window loses all focus while a picture's detail panel is open, closing it waits on an animation that only advances when an event loop runs. Without one, the wait can hang. The wait must be bounded, and the panel must still end up closed at the picture's own height.

On losing all focus, the window asks each picture control to hide its detail panel and then waits for the close to finish. The panel grows and shrinks in steps driven by TimerProc, and nothing calls that during the wait unless an event loop runs. So the wait can spin or sleep for as long as the panel stays visible. A plain sleep-until-hidden loop is the obvious shape, but it is the root of the hang. I want the waiting code to drive the close itself, or to give up after a bounded time and force the panel shut. Then LostAllFocus always returns with the control collapsed to its picture height. I still need to check how the waiting code sleeps, probably through the test clock, so the bound can be measured.

The test opens a detail panel by ticking TimerProc until IsDetailVisible, then resets env.clock.sleptMs. It calls LostAllFocus(true, false) with no loop running. It pins three things: the panel is no longer visible, the time slept is at most 3000 ms, and the control's height returns to 86, the picture's own height. The last check catches a panel that is flagged hidden but never collapsed. The test also covers the case where the animation never progresses on its own.